On macOS and the BSDs, the kqueue child watch carries its own class that keeps the child's id and the kqueue descriptor, closes the descriptor, and reaps the child with a blocking waitpid. Other watches that hold a system descriptor need the same logic, so each platform keeps a copy. The kqueue watch should rely on one shared implementation of closing and reaping. Its behaviour should stay the same, including how it copes with an early NOTE_EXIT.

Today KqueueChildWatch stores the pid and the kqueue, closes the kqueue in its destructor, and in reap() loops on waitpid(m_pid, &status, 0) while it fails with EINTR. It waits with blocking because NOTE_EXIT may arrive a moment before the child is a zombie. The pidfd watch probably has the same shape. I plan to make ChildWatch itself concrete: it holds the pid and a descriptor, closes the descriptor when it is non-negative, and reap() calls the shared wait_and_reap. The kqueue file then needs no subclass and can build a ChildWatch from pid and kq directly. I'll move the NOTE_EXIT note to the top of the file, since the blocking reap it explains now lives elsewhere. The cerrno and sys/wait.h includes become unused.

I still need to check that wait_and_reap also blocks and retries on EINTR, or the early-NOTE_EXIT case breaks. ThreadChildWatch must pass -1 so the base destructor never closes its pipe. On the failure path, kq is closed before the fallback to watch_child_in_thread, so nothing closes it twice. Tests should check three things: the kqueue is closed when the watch is destroyed, reap() leaves no zombie even right after NOTE_EXIT, and the thread fallback still works.